The reminder reads its task title by searching the raw command-line string for "/task=". A title that contains "/single" or a second "/task=" can therefore change the mode or name a different task. A malformed switch still yields a truncated title, which may name the wrong task. The reminder's mode and title should come from its separate arguments. Text inside a title must never act as a switch, and a malformed switch should start no reminder at all.

Today TaskName takes the joined command line and looks for the first "/task=". If an opening quote follows, it returns the text up to the next quote or to the end of the string. A missing closing quote gives a title that runs to the end. A quote inside the title cuts it short, so it names another task. Because the function scans one string, a title holding "/single" can probably also be mistaken for the countdown switch elsewhere. I will parse the argument list instead and return a mode together with the title. "/single" counts only as an exact argument, and it wins over any task. Only the first argument starting with "/task=" counts. It must be /task=" plus a non-empty title without quotes plus a closing quote that ends the argument. Anything else yields no reminder rather than falling back to a later switch.

Callers that used TaskName, and whatever chose the mode before (the tests used TFormRemind::TMode), need a look and should switch to the new result. The table tests should pin these cases: a "/single" inside a title, "/single" winning over a task, a quote inside the title, text after the closing quote, a missing closing quote, a malformed first switch followed by a good one, an empty title, and a switch split across two arguments. The fuzzer should check that a title never holds a quote. It should also check that the title is the whole of the first "/task=" argument between its quotes.